Text print and clipboard print always emit the sheet's art exactly as drawn. Users want to choose box-drawing lines, no margins, and a comment prefix such as "// ". They want the choice to apply in every window and to persist across sessions, so pasted art fits code comments without hand editing.

The app object already keeps a per-user setting, ArtShown, in the INI file. Its setter pushes the value to every view by walking documents_ and their frames. Output shaping needs the same treatment. The art exporter's ArtOptions carries style, crop, trim and prefix, so the app header needs that export header and a getter/setter pair. I read the options fresh from QSettings under Settings/PrintStyle, Settings/PrintCrop and Settings/PrintPrefix rather than caching a member. Style is stored as "unicode" or "ascii", and anything else falls back to the default. The INI only holds crop, so trim follows crop. The setter syncs, then pushes the options to each view's controller, so open windows update at once.

A new window also needs the stored options. That wiring, and the frame's check-state commands with the prefix question, live elsewhere and still need a look. The test should turn on Unicode lines, cropping and the "// " prefix, and check the clipboard text. It should check the printed file with CRLF line endings and the INI prefix value. It should check that a new window inherits the prefix. Finally, toggling all three off should bring back the plain art.